Several test fixtures repeat the same setup: copy the bundled Tirvana.s3db and UserData.s3db seed databases from the resources IniFiles folder into a temporary directory, make the copies writable, and connect the global mDB and userDB handles. The copies are drifting apart and are tedious to maintain. One shared way to prepare seed databases for tests is wanted.

In this fixture's SetUp, after checking the temp dir, I loop over the two seed names. For each, I copy it from TIRVANA_RESOURCES_DIR "/IniFiles/" into the dir, assert the copy worked, and add WriteOwner so SQLite can write to it. Then I create DbSQLite instances for mDB::DB and userDB::uDB, point each at its copy, and assert Connect. Other fixtures carry the same block word for word. Some of them only need UserData.s3db, or build their own Tirvana archive with schema::createDrawDatabase.

I'll move this into a small seeds namespace behind a SeedDatabases header. It gets two helpers. openSeedDatabases(dir) does the full copy-and-connect and returns a bool, so ASSERT_TRUE still works inside SetUp. copySeed(dir, name) copies one file and returns its path, or an empty string on failure, for the fixtures that open only the user DB themselves. A bool result keeps gtest's fatal-assert rules simple, since the helper can't itself use ASSERT inside a non-void function.

Each caller has to check the result. A failed copy or connect must still stop SetUp before the recursive ST03_NUMBERS reseed runs. The WriteOwner step must survive inside the helper, or read-only resource files will break writes.

Tests should pin down that both handles are connected and writable after setup, which the existing SQLExecute reseed already exercises for mDB::DB only.